Inputs whose lines end in a CR alone, the line ends of old systems, are refused outright today. The user is told to run the file through tr first. Any other CR in a line is quietly dropped. That is both unhelpful and lossy: a CR in the middle of a line vanishes instead of ending it. The reader should accept CR alone, LF, and CR LF as line ends everywhere, so such files are read directly. Compressed inputs should still be refused with the same advice to decompress them first.

Right now the reader checks the first block. If it holds a CR that is not last and no LF at all, it sets cr_alone, marks the input at its end, and the writing sink records a refusal whose message suggests tr. Elsewhere, without_cr squeezes every CR out of a line into a second buffer, squeezed_line, while the raw bytes are kept for rejects. So "a\r\rb" becomes "ab", and a file of old-style line ends produces nothing.

I will treat a CR as a line end in the reader itself. A CR followed by LF counts as a single end. Both the squeezing pass and the first-block judgement of line ends then go away, and only the compression check stays in refill. The tricky case is a CR that sits last in the bytes read so far: it may be the first half of a CR LF whose LF is not written yet. In that case the break size is unknown and the line waits. At the true end of input the CR counts as a one-byte break, provided the unfinished line may be taken. Since "may it be taken" is now asked from more than one place, a named rule (take or hold) reads better than a bare bool. I also want lines so marked to be visible to the tests.

Several other things follow. The refusal text loses its CR branch, and the sink refuses only on compression. The start_lines callers drop squeezed_line and pass the rule: replay holds, and this pass forwards pass.unfinished. lacks_line_end has to treat a trailing CR as a line end so that rejects are not given an extra LF. The tests should pin down these cases: "a\r\rb\r\n\rc" gives a, empty, b, empty, c. "a\r\n\nb\n\r" gives a, empty, b, empty. "\r\r\r" gives three empty lines. A trailing lone CR still yields "a". A too-long line ended by a CR is dropped just as one ended by CR LF is, including when the CR falls where a piece ends.